The command-line tool mishandles folders in two ways. A folder whose name begins with a dash cannot be given at all, because it is taken for an unknown option. Folders named on the command line before `--criteria` seem to disappear once the criteria file is loaded. All folders should be searched together: those from the command line, wherever they stand, and those from the file. A `--` argument should end option parsing so dash-named folders work. An absurdly large `--threads` value should be capped at a sensible maximum instead of being obeyed. The help text should describe all of this.

Right now `CliOptions::parse` treats every argument that starts with a dash as an option. There is no conventional `--` separator, so a folder called "-dash" ends up rejected as an unknown option. For `--criteria`, the parser hands `cli.folders` straight to `CriteriaFile::load`. Judging by the symptom, the loader probably fills the list rather than adding to it, so folders given earlier on the command line are lost. That needs a quick check in the loader, but the fix works either way: I load into a fresh local `CheckList` and append it to `cli.folders`. That leaves the loader's own behaviour alone, and its other callers may rely on it. I append even when the file doesn't exist; the list is then empty, and the error is already set.

For `--`, I keep an `optionsEnded` flag at the top of the loop. The first `--` is consumed and sets the flag. Every later argument, including another `--`, becomes a Checked folder through `absoluteFolder`, exactly like a plain positional folder. This check must come before the `value()` lambda and the option comparisons so nothing after `--` gets a chance to match them. The usage line changes to show `[--]`.

For `--threads`, the existing check refuses a value below 1 or one that doesn't parse, and that stays. Above that, I clamp with `std::min` against a `maxThreads` constant of 256 declared in the header, next to `threads`. I clamp rather than refuse because more hashing threads than that only wait on the disk and cost memory; a user asking for 100000 clearly means "many", so failing would be unhelpful. Clamping after the error check is harmless, because a refused value never reaches the search. The help text should mention the maximum, and the `--criteria` help line should say that its folders are searched along with the command-line ones.

A test should prove that all three sources are searched together. It puts identical files in a folder named before `--criteria`, in a folder listed only in the criteria file, and in "-dash" given after `--`, and expects one duplicate set containing all three. Since "-dash" is relative, the test must set the current directory to the tree. It should also pass `--threads 100000` and expect exit code 0, which shows the value is capped rather than refused.